Today, when the audio thread publishes the equalizer's output curves, surfaces and strings, it blocks on the output lock whenever the editor is holding it to copy values. The audio thread should never wait for the editor. A round that finds the lock taken should publish nothing and leave the changes marked. The next round should then publish everything that changed in between, so nothing is lost and the editor still sees every change. This matters because any wait on the audio thread risks dropouts.

Right now PublishOutputData takes a scoped lock on outputLock. Under it, the method copies each dirty curve, surface and string into the publications and fires their value-changed events. The editor's proxies copy under that same lock, so an editor that holds it for a while stalls the audio callback. The work done under the lock is fine. What I need to fix is that the audio thread acquires it unconditionally.

I plan to add a wait parameter that defaults to true, so existing callers keep blocking, and have the method return bool. With wait false, it uses TryLock and returns false right away if the lock is held. It must not touch the change flags in that case. Since the flags stay dirty, the next round copies whatever is current, and that covers any changes made in between. I could have gone the other way and made the default non-blocking. But some callers probably rely on publication having happened once the call returns. Because the lock may be taken two different ways, I can no longer use CAutoLock. A small local guard that only unlocks gives me one exit path either way. The header comment needs to say what the false return means, and the audio-thread call site probably needs to pass false.

The test should hold the lock from a second thread and then check three things after a non-waiting publish. It should return false, the curve's value-changed listener should not have fired, and the filter's curve change flag should still be dirty. After the lock is released, another non-waiting publish should return true, fire the listener exactly once, and clear the flag.